When the chat command fails to store a user's question as the first message of a new conversation, it still leaves the new conversation behind, empty. That empty conversation shows up in the list with no messages, and its id cannot be started again, so a retry of the same question is refused. A failed question should leave nothing behind. No conversation should be created. An existing conversation should keep its messages and its last-updated time unchanged. The error should reach the caller as the store reported it, and no event should be sent to the page.

Today the chat command creates the conversation first and then appends the question as a separate write. The StoreFailures test shows the result. With a trigger that refuses user-role inserts, the chat fails, but conversation_exists() stays true and stored() is empty. The two writes are not one step, so the first one outlives the failure of the second. For a conversation that already exists the append was probably already atomic: the insert and the touch of updated_at run inside one transaction. Still, the test never checks that the old conversation is untouched.

The store is gaining a way to start a conversation that writes the conversation row and its first message together, so a failure at the message rolls back the row. The chat command should use that for a new conversation instead of creating and appending separately. I could have the command delete the conversation after a failed append. But that is a second write that can itself fail, and for a moment a half-made conversation is visible to other readers. Doing it in one transaction in the store avoids both problems.

The test should cover both paths with the same refusal. The first path is the new conversation "conv-1". The second is a conversation created beforehand as "conv-kept", whose loaded state I capture before the chat. After both chats fail, "conv-1" must not exist, and "conv-kept" must still load with no messages and the same updated_at. Both errors must equal "refused" exactly, which is stricter than the old substring check, and no events may be sent.

For the refusal I want to share the trigger helper the store's own tests use, so both suites refuse writes the same way. That trigger probably lives only on the connection that creates it, as a TEMP trigger would. So it has to be created and dropped on the store's own connection. That means a small fixture method that locks the chat store with lock_chat_store and runs the SQL through its db() with execute_batch, rather than run_sql's separate connection. The cleanup becomes dropping the trigger named "refuse" the same way. The answer-storing case that follows still uses run_sql with its own trigger, and I can leave it alone.